The command handlers read request fields through helpers named as if they only apply to a command's request body. In fact they just pull a typed member (text, number or integer) out of any JSON object. The name misleads readers and makes the helpers look command-specific when other code could reuse them.

I want every handler (accounts, bills, income streams, sandboxes) to read fields through a general JSON-member reader with a neutral name. Behaviour must not change: the same keys, defaults and missing-key results as today.

Right now `read_account_fields` fills each `AccountFields` member except `cc_payment_account_id` with `body_text`, `body_number` or `body_i64`. Each returns an optional, and the callers rely on that: `new_balance` tests `body_number(body, "posted_balance")`, dereferences it, and adds `pending_amount` with `value_or(0)`. Without a posted balance it falls back to `current_balance` or 0.0. Elsewhere a comment describes these keys as none when absent or of another type, and the replacement readers have to keep exactly that meaning. The helpers have nothing to do with command bodies. They are member lookups on a `Json`, and the `body_` prefix is the only thing tying them to commands.

I'll rename them at every call site to `text_member`, `number_member` and `i64_member`, rather than adding thin forwarding aliases. Aliases would leave two names for one thing, and the old one would keep spreading. The set-or-clear readers, such as `body_i64_set_or_clear` for `cc_payment_account_id`, do something specific to update requests: they tell "clear this" apart from "absent". So I'm leaving them under their current names. The same rename has to reach the bill, income-stream and sandbox readers, including the `required(...)` and `required_key(...)` wrappers and the `value_or` defaults such as "monthly" and `is_active` defaulting to 1. Those files also probably need their includes adjusted, and where a `create_in_transaction` result is returned, that still needs a look.

The rename should change nothing observable, so tests should pin down the existing behaviour. An absent key or a wrongly typed value reads as none. `new_balance` returns posted plus pending when `posted_balance` is present, counts a missing pending amount as 0, and otherwise returns `current_balance` or 0. A bill missing `label`, `default_amount` or `start_month` still reports that key as required.